Faults added to the simulated camera count transfers from when the camera was created, not from when the fault is added. A test that injects a fault after startup traffic hits the wrong transfer or none. Packet numbers should count from the moment the fault is added.

Today AddFault stores the fault exactly as given. Submit then probably matches its packetNumber against a per-endpoint count of every transfer since construction. So a fault numbered 1 only fires on the first transfer the camera ever saw on its endpoint. Anything a driver sends during start-up, such as configuration commands on the command endpoint, has already used up the low numbers. New tests, like a silent command pipe after Start(), could not aim at "the next transfer".

I'll offset the fault when it is added. AddFault already holds lock_, so it can add transferCounts_[fault.endpoint] to the stored packetNumber. I prefer this to resetting the counts, because a reset would shift other pending faults and anything else that reads those counts. It is also better than making every caller compute the offset. FaultTableActsOnTheNumberedTransfer adds its faults before any traffic, so its behaviour should stay the same, but that is worth confirming. The new test sends one command transfer and waits for it. It then adds fault 1 with Error on that endpoint and submits another. The first transfer must succeed and the second must fail with USBD_STATUS_DEV_NOT_RESPONDING.